The SVG reading helpers in the export tests parse numbers with the C runtime's locale-dependent conversion. When a test process runs under a locale whose decimal separator is a comma, wmf2svg's "12.5" reads as 12, and coordinate checks fail or pass for the wrong reason. Some tests also convert attribute text themselves and would throw on an unexpected value. Numbers should be read with a decimal point under any locale. Tests also need a simple way to get a single number from an attribute, and to list an SVG's lines with their endpoints for checks on exported drawings.

Today SvgNumbers walks the text and, at each character that could start a number (a digit, '-' or '.'), calls std::stod on the rest of the string. It advances by the count stod reports, or by one character if stod consumes nothing or throws. stod goes through strtod, so it follows the C locale's decimal point. wmf2svg always writes a dot, so under a comma locale "1.5" becomes 1, the '.' is skipped, and the "5" is then picked up as a separate number. The sequence comes out wrong without any error. Callers such as the Wmf2svgReadsThePicture test also call std::stod straight on attribute strings, which has the same locale problem and throws on text with no leading number.

I'll rewrite the scan with std::from_chars, which is locale-independent by definition and doesn't throw. I'll keep the same start condition so behaviour on ordinary text is unchanged, and still step one character when nothing parses. Setting and restoring the C locale around stod would also work, but it touches global state while Qt code may be running. from_chars is cleaner. I need <charconv>, and I should check that the toolchain supports from_chars for double. Unlike stod, from_chars skips no whitespace and doesn't read hex. That's fine here because we only start it on a digit, '-' or '.'. A lone '-' or '.' fails and is skipped as before. An out-of-range value now reports an error code, and we skip one character instead of catching an exception.

For single attributes I'll add a small SvgNumber that takes the first number found and returns NaN when there is none (hence <cmath> for NAN). A bad attribute then fails the comparison visibly instead of throwing out of the test. Wmf2svgReadsThePicture should switch to it for its axis x1/x2 values. It should also switch to HaveWmf2svg and Wmf2svg instead of building its own command line.

The JPEG/metafile export tests want to check drawn segments, so I'll add an SvgLine holding x1, y1, x2, y2 and an SvgLines that collects the four attribute lists for "line" elements and zips them by index. It stops at the shortest list. If some line lacked one attribute, the pairing would shift. libwmf probably writes all four on every line, so I accept that, and any gap shows up as a count mismatch in the tests.

A test should pin down that "1.5,2 3,4" still yields 1.5 2 3 4 after setlocale to a comma locale such as de_DE when one is available. It should also check that a lone "-" or "." contributes nothing, and that SvgNumber of text without digits is NaN. The existing wmf2svg round trip should keep passing with the new helpers.